The filter-instance counter only has the abstract IFilterInstanceApi interface, with no production implementation behind it. The service therefore cannot ask the real filter manager how many volume instances a minifilter has. A real-backed implementation is needed, along with a test against the driver host.

CountFilterInstances takes an IFilterInstanceApi and returns an optional count. Nothing in production implements that interface, so the service cannot call the counter. I'm adding a final class next to the interface that forwards FindFirst, FindNext and FindClose to FilterInstanceFindFirst, FilterInstanceFindNext and FilterInstanceFindClose from fltuser.h. The int information_class gets cast to INSTANCE_INFORMATION_CLASS. Keeping fltuser.h out of the header and passing the class as an int keeps the header light. I'd rather wrap the calls thinly than fold them into CountFilterInstances, because the seam is what lets the counting logic stay testable with fakes.

The test should run against the driver host, since the host is what reports instances to these calls. It should pin three things. The count is 0 before any instances exist and 3 after "filter-instances ostrikfs 3". An unknown filter name gives 0. A 16-byte buffer makes FindFirst return 0x8007007A, the insufficient-buffer HRESULT, with needed set larger than the buffer. That last case matters because the counter probably relies on the reported size to grow its buffer.